When a plug-in's controller loads the processor's saved state, it applies each value the moment it reads it, whether or not the processor treats that same stream that way. It also never asks the host to read the parameter values again. The controller should end up with exactly the values the processor keeps, and the host should show them, across every plug-in in the suite.

Today each controller builds a file-local kStateFields from qx::state_fields<PlugProcessor, Desc>() and passes it to readComponentState, except Amp, which passes it to apply_state_fields directly. That ends in apply_state_fields, which applies each value right after its read and stops at the first failed read. Values applied before the failure stay applied. A processor whose setState takes the stream in another form, for example only when every field holds a value it accepts, can then end up out of step with its controller. Nothing asks the host to read the values again afterwards.

I'll add a member template, readProcessorState<PlugProcessor, Desc>, that builds the fields itself and takes the form from the processor's state form. Apply_state_fields will report a StateFieldsRead result, with `whole` and `applied`. The host is then asked to read the values again, probably only when `applied` is set. This removes the duplicated constant from every plug-in. The comments move to each setComponentState.

Amp needs an optional continuation that reads the path once every value was read, still under pathMutex. I'll keep its old behaviour there: an over-long path is refused and the former one stays.

Tests should cover:
- a truncated stream in the FieldByField form versus the other forms;
- a value the processor refuses;
- whether the host re-read happens only after something was applied;
- the case where Amp's path is not read at all.